Before writing its outputs, a run deletes the stale temporary files of those outputs (names like the output plus a 16-hex-digit suffix and ".tmp"). It already spares its inputs and its log file. It can still delete files it was given but does not read. Examples are a resolved tool contract, a file named by an option, and an option value a contract supplies that the tool does not know. It can also delete a file that standard input, output or error is redirected to. A run must never delete a file it was handed, whatever that file is named.

Today PrepareTargets checks every output name, then builds a list of protected identities with FilesInUse(resolvedInputs_). That list holds the device/inode pair of each resolved input path plus the file behind the current logger's raw descriptor. RemoveStaleTemporary then deletes matching temporaries unless they are in that list. The list is too narrow. A file the run was given but does not open as an input can match the temporary pattern and be removed. The same is true of a file that a standard stream is redirected to, since only the logger's descriptor is checked. Comparing by identity rather than by name is still the right test, because it catches hard links and different spellings of the same path.

Standard streams are cheap to cover. FilesInUse already fstats the log descriptor, so I loop over that descriptor and STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with the same `fd >= 0` and fstat-success guard. A closed stream then adds nothing.

For the files the run was handed, OutputSet gets a separate keptFiles_ list, filled by a KeepFiles method. PrepareTargets merges it with the resolved inputs before calling FilesInUse. I keep it apart from the inputs on purpose: an output may replace one of these files, whereas the inputs are presumably guarded from being overwritten by outputs elsewhere. The list itself comes from a free function, FilesNamedIn(options). It collects the positional arguments and then every option of the source interface plus every unknown option id from a contract, taking each value that is a non-empty JSON string. Taking any string value is blunt; a non-path string just fails stat and adds nothing. The resolved tool contract is only kept if its path survives into the results. The RTC entry point therefore needs to register "rtc_provided" on the resolved Results, and the header needs an include of cli/Results.h. Each workflow runner (Tango, Sierra, India) calls KeepFiles before PrepareTargets. I should look for any other runners that build an OutputSet.

The existing PrepareTargets test should gain a temporary-looking file passed to KeepFiles through a different spelling of its path (an alias directory). The test then asserts that the file survives while the genuinely stale temporary is still removed. That pins both the identity comparison and the new protection.